The cost-centre code carries its own helper, RecortarBlancos, for trimming leading and trailing blanks. The validation form and the ClsCCosto class call it too, while the project's common conversion library probably already offers the same trimming as Recortar. Two helpers for one job can drift apart, so that cost-centre fields, sentence values and column lists end up trimmed differently from the rest of the application. The cost-centre code, the validation form and ClsCCosto should all trim through the shared Recortar. Results must not change: blanks are cut, and every other character is kept as it is.

Today RecortarBlancos scans a QString from both ends and skips only the literal space character. It never touches tabs, newlines or other whitespace, and it returns the middle with mid. In this file it is used in ComprobarValorDesnudo, PosicionColumna, ValorDeSentencia and ImporteDeSentencia. It is also called from FrmConfirmaCCosto::ValidarEn and CmdConsultar_Click, and from ClsCCosto (HayCuentasCC2, ValoresDeLinea, SCriptCCosto2), so a header somewhere probably declares it for those callers.

The issue is duplication, not a wrong result. The shared Recortar in the base conversion library is probably meant to mirror VB's Trim, which also trims spaces only. Keeping a private copy invites divergence. So I drop RecortarBlancos and call Recortar at every site. I don't add a thin wrapper that forwards to Recortar, because that would keep the duplicate name alive. The one thing I must check first is that Recortar really trims only spaces and not all whitespace like QString::trimmed. If it cut tabs or line breaks, PosicionColumna and the column parsing in HayCuentasCC2 could start matching names they used to reject, and ImporteDeSentencia could accept amounts it used to reject.

Some edge cases matter. An all-blank string must come out empty, because ComprobarValorDesnudo, the empty-cell checks in ValidarEn and the "'' means 0" rule in ImporteDeSentencia all test isEmpty() on the trimmed value. Inner spaces must survive, since the centre codes and the quoted literals that ValorDeSentencia unwraps can contain them. PosicionColumna keeps its loop as it is; only the trim call changes.

Other work follows. ClsCCosto's source needs to include library/base/ConversionVB.h so Recortar resolves there. The form's source should also resolve Recortar, and I still need to confirm where it gets the declaration. Any header that declares RecortarBlancos has to lose that declaration. The form also has a local TextoCampo wrapper that is going away, while cboTablasDist_Click still calls TextoCampo. So I need to confirm that TextoCampo is reachable from a shared place before the build will pass.

Tests should pin the trimming behaviour through the public entry points. ValorDeSentencia on a padded quoted literal returns the unquoted text with its inner spaces. ImporteDeSentencia on a quoted string of blanks returns zero, and on a padded quoted number parses the number. PosicionColumna finds a name surrounded by spaces in a separated list, returns 0 for an all-blank list, and does not match a name padded with a tab unless Recortar is meant to trim tabs too.